The live-view panel and the main window hand out their live-view view and histogram view only as plain widgets. The histogram beside the image never shows the opened file. Callers should get the real view types so they can drive them directly, and the histogram should follow whichever file is shown.

Right now LiveViewPanel keeps m_view as a bare QWidget pointer, and liveViewView() returns a QWidget. So anything that wants the live-view API, such as MainWindow::liveViewView, which forwards the panel's view, has to cast or can't reach it at all. In MainWindow the histogram slot is a plain 256×120 QWidget, and showFile only has a comment saying the histogram takes the same file. I'm typing the pointers as LiveViewView and HistogramView. I'll use forward declarations in the headers so the heavier headers stay out of every includer, and include the real headers only in the implementation files. I'm not casting at call sites, because that would keep spreading unchecked casts.

The panel's constructor probably has to construct a LiveViewView now, not a QWidget. That needs a look, along with bindToControl and setBackgroundColor, which are implemented elsewhere. MainWindow creates a HistogramView at 300×120 and passes the shown file to it as a local-file URL. An empty path also goes through to it, so the histogram's handling of an empty path needs checking. Tests should check that liveViewView() returns the same object from both MainWindow and the panel, and that showFile updates the histogram.